importaguias takes the data source to open from a /ALIAS= argument. When that argument sits next to one of Qt's own command-line options, it can be lost. Qt takes a /ALIAS= that follows -style or -session as the value of that option, and the program then opens some other connection than the one the user named. The alias should be honoured wherever it appears among Qt's options: after -platform and its value, before -reverse, or as the word Qt takes for -style or -session. When several aliases are given, the last one should win.

The program test fixture already checks how a start-up ends. A connection that is refused ends with exit code 0 and a single "DIALOGO Error: Error al conectar con la base" line. A connection that opens prints "VENTANA". In ARefusedConnectionEndsWithCodeZeroAndNoWindow, the refusing source RECHAZA is declared inline. For PostgreSQL it is a DSN on 127.0.0.1 pointing at the database no_existe_esta_base. For SQLite it is a file under no/existe/. I need that same refusing source in a second test, so I'm moving its definition into a fixture helper, defineRechaza, which both tests call. The first test keeps its behaviour unchanged.

The second need comes from how the alias is probably read today. Constructing a QApplication strips the options Qt recognises from the argument list. For -style and -session, Qt also swallows the following word as the option's value. If the program reads /ALIAS= from what remains after Qt has finished, then "-style /ALIAS=rechaza" leaves nothing to find, and the default alias is used. The user asked for one data source and got another, with no warning. The reliable fix is to look for /ALIAS= in the arguments as they were before Qt took its share. Reading the list Qt leaves behind is exactly what loses it. I'll confirm in the start-up code where the copy of argv is made and where the alias is parsed, and move that parse earlier if needed.

Another possible approach is to document that /ALIAS= must not follow -style or -session. That only moves the problem onto the user, and a shortcut built by someone else can easily have the order wrong. Re-parsing Qt's options myself to work out what it consumed would duplicate Qt's rules and drift from them. Scanning the untouched argument list for the program's own switch is simpler and does not depend on which options Qt knows.

The edge cases I want to cover are these. A /ALIAS= after "-platform offscreen" must still be seen. This checks that a value-taking option placed earlier does not hide later arguments. A /ALIAS= before -reverse must be seen, so a flag that takes no value is harmless. A /ALIAS= taken as the value of -style, and one taken as the value of -session, must both reach the program. When /ALIAS=rechaza comes first and "-style /ALIAS=talven" follows, the later alias has to win even though Qt swallowed it. That last case proves the scan covers the swallowed word itself and not just its neighbours, and that the last occurrence is the one kept. I'm assuming talven is the working alias the fixture already sets up, since "VENTANA" is what it should produce.

The new test, QtsOwnOptionsDoNotHideAnAliasArgument, calls defineRechaza and runs each case through ejecuto under a SCOPED_TRACE. For every case it expects exit code 0 and exactly the expected lines: the refusal dialog line for the four cases that name rechaza, and "VENTANA" for the one where talven comes last. Using a refusing source is deliberate. If the alias were lost, the default connection would open and print "VENTANA", so the refusal line is what shows the argument was honoured. The test is instantiated for both SQLite and PostgreSQL, like the rest of the suite.